When the Programmer's serial port goes away mid-session, the status panels keep showing the last voltage, current and protection readings, and the line panel can stay a green "ON". The user gets no sign that nothing reaches the track. The panels should plainly say "No Programmer" until the Programmer answers again. Then the normal readings should return, with the line shown as the power operations left it.

Today DeviceStatus changes only through applyStatusReply and TrackPower's line updates, so after a lost port the last good reply stays on screen. Nothing resets voltageText, currentText, protectionText, highLoad or voltageState. TrackPower::powerOn and powerOff also write "ON"/"OFF" into lineText and lineIndicator unconditionally, so a power operation after the loss would paint over any warning. I'll give DeviceStatus a programmerLost flag and a showProgrammerLost() that sets the flag, forces lineIndicator off, sets lineText to a shared kNoProgrammerText, clears the readings and emits changed exactly once. applyStatusReply then clears the flag and rebuilds lineText from lineIndicator before parsing the rest. I prefer this to letting TrackPower or the panels special-case the loss separately, because the status object is the single source the panels draw from.

Other pieces follow from this. TrackPower has to skip its line update while the flag is set. The panel look should show the protection panel red when lost, so a green "all is well" cannot remain. StatusPanels should reserve width for the new line text so the panels do not jump. Whatever notices the port error (probably the link or MainWindow) still needs a look to make sure it calls this. The test should pin down a single changed signal, the cleared fields and the "No Programmer" text. It should also check that the next reply clears the flag and brings back the voltage. A line that was on before the loss comes back "OFF", because the loss reset the indicator and no power operation has run since.